Extracting the embedded invoice XML from a hybrid PDF (ZUGFeRD, Factur-X, XRechnung) costs far more than it should. Every Flate-compressed stream that comes before the embedded file, such as fonts and images, is opened and tested. An unmarked invoice-like stream found earlier in the file is fully inflated and then thrown away once the marked embedded file turns up. The answer must stay the same: a marked candidate wins over any unmarked one, and the first in file order wins among each kind. When the embedded file is a candidate, no other compressed stream should be decompressed, and the scan cost should show that.

Today `extract_xml_from_pdf` walks the streams once, in file order, and decides about each one on the spot. For every stream it cuts out the dictionary window before the keyword and checks it for the embedded-file marker. If the dictionary lacks `FLATE`, it runs `is_invoice_xml` on the raw data. If it has `FLATE`, it bumps `cost.compressed_streams`, builds a `ZlibReader` and calls `test_compressed`. A marked candidate is returned at once. The first unmarked candidate is held in `kept` and returned only if no marked one follows.

The cost comes from the single pass. Each compressed stream ahead of the embedded file gets a `ZlibReader` and a `test_compressed` call before we know whether a marked candidate exists at all. That holds even after `kept` is set, because the `(!marked && kept)` check runs only after the test. In a hybrid PDF the embedded XML often sits behind the page content, fonts and images, so all of them are opened. Worse, an unmarked stream that passes the test is inflated to the end with `inflate_to(max)` just to fill `kept`, and that work is wasted when a marked stream appears later.

I will split finding streams from judging them. A first loop calls `next_stream` and records each `Stream` together with `has_embedded_file_marker` of its dictionary. Both are cheap: no inflation, just the byte scan the old loop already did. A second pass runs over the recorded list twice, marked streams first and then unmarked ones, and returns the first that turns out to be a candidate. This keeps the old precedence exactly: any marked candidate beats every unmarked one, and order within each kind follows the file. The per-stream test moves into a helper, `candidate_content`, which returns the decoded content or nothing. The dictionary window computation moves into `dictionary_of`, because both passes need it. I considered keeping one pass and just skipping unmarked flate streams once `kept` is set. But that still opens every unmarked stream until the first candidate is found, and still inflates that candidate needlessly. Recording first is the only way to know that a marked candidate exists before spending anything on the others.

On edge cases, each stream is judged at most once, since the two passes filter on opposite values of `marked`. A marked stream that passes `test_compressed` but then fails `inflate_to` is skipped, as before, and the search goes on with the next marked stream and then the unmarked ones. A non-flate stream is still accepted as raw bytes when `is_invoice_xml` holds on its `candidate_window`. If nothing qualifies, the same "No embedded ZUGFeRD / Factur-X / XRechnung XML stream found in PDF" error comes back. The list of `Stream` records costs a little memory per stream, which seems acceptable next to inflating them.

One visible change is that `cost.compressed_streams` now counts only the flate streams actually tested. When a marked candidate exists, that can be far fewer than before. Any test or caller relying on the old count needs a look. The includes also change: `<vector>` is needed for the list. `is_invoice_xml` and `contains` probably need a new home now that the XML reader works on a document. I will include `xml.hpp` in place of `text.hpp`, and check that everything still resolves.

Tests should pin down the precedence and the saving. One case is a PDF with several unmarked flate streams, including an unmarked invoice candidate, placed before a marked embedded invoice. It must return the marked XML, and `compressed_streams` must count only the streams tried, ideally one. Another has no marked stream and two unmarked candidates, and must return the first. A third has a marked stream that fails to inflate past its prefix, and must fall back to the unmarked candidate.